The "result" JSON records that the image command and the firmware-file refusal path emit are built by hand. The list command does the same. Meanwhile the board-driving commands go through a shared builder. The hand-built records can drift from the shared shape in key order and in how "file" and the exit code appear, and every new field has to be added in several places. I want every command's final result record built the same way, so that JSON consumers can rely on one consistent shape whatever command ran or however it ended.

Today LoadFirmwareFile, when a file is refused, writes its own object with "event", "command", "exit_code", "failure": "file_refused" and a "file" object holding just the path. RunImageCommand does the same twice: once for the nothing-to-send refusal and once for success, each time with ImageJson as "file". These are the same fields that RunJson in the board record module already puts together from a command, a file, an exit code and an ending object. RunJson's comment scoped it to board runs. It really describes any run's result.

So I include the board_record header and replace each literal with a RunJson call. The refusal paths pass {"failure": "file_refused"} as the ending. Image success passes an empty object, so no extra keys appear. The file argument is the path object or ImageJson exactly as before. The list command gets the same treatment, passing null for file (which RunJson leaves out) and its counts as the ending. I also widen RunJson's doc comment to say it serves every command, and that a null file means none. I considered adding a second helper for non-board commands, but that would only reintroduce the drift I want gone.

One edge to check is that RunJson merges the ending keys at the top level, not under a nested key. Otherwise "failure" and the list counts would move. Tests should pin the exact top-level keys and values of the image success, image refusal, file-refused and list records, and confirm that list has no "file" key.